The video benchmarks report a longest UI gap, but they do not say what caused it. When the grid benchmark misses its 50 ms gap goal, there is no way to tell whether the UI thread was busy on a slow event or was simply kept off a core. The benchmark's own wait loop also seems to burn a whole core on the UI thread. On a two-core machine that runs the decoders and the simulator, this likely skews the results it is trying to measure. We want the gaps explained by what held the UI thread, and a harness that stays idle while it waits.

RunUntil currently loops on a QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms maximum time and checks the condition after each pass. That maximum only caps how long the pass may process events. When nothing is pending, processEvents returns at once, so the loop spins. The UI thread then runs at a full core for the whole measurement. On a two-core box it competes with the two decoding threads and the camera simulator, so the harness inflates the very UI gaps it reports.

My fix for RunUntil is to run a real QEventLoop. A repeating 10 ms QTimer checks the condition and quits the loop once it holds. A single-shot timer quits at wallMs. The thread then sleeps in the dispatcher until a timer or event is due, the way the tool's real windows run. I check the condition once before building the loop, so an already-true condition returns immediately. After exec I return condition() rather than tracking which timer fired, so the result reflects the actual state even if both timers fire close together. Adding a sleep to the old loop would be cruder and would still add latency. The include changes from QDeadlineTimer to QEventLoop.

To attribute a gap I need to know which event held the UI thread. I plan a QApplication subclass that overrides notify, times each top-level dispatch with QElapsedTimer, and keeps the slowest as duration, event type and receiver class name. Nested notify calls happen when a handler sends events synchronously or spins a local loop. They are counted through a depth counter and not timed separately, because the outer event's time already includes them. That keeps the record pointing at what was dispatched from the loop. I read the event type and the class name before dispatch, because the receiver may be deleted during it. The class name pointer points to static meta-object data, so it outlives the receiver.

Each phase needs its own answer, so the record is taken and reset per call. A printing helper looks up the application with dynamic_cast and does nothing if the application is a plain QApplication. That keeps existing callers working. VideoBenchMain builds the subclass in place of QApplication. The grid benchmark will print the slowest event after the opening and after the measured window, and time the opening and closing.

Timing alone may show that no event was slow and the thread simply got no core. So there are two more fixes. Decoding threads mark themselves SCHED_BATCH on Linux so the UI thread preempts them. VideoTarget::publish releases the replaced picture after the lock rather than under it, since take() waits on that lock from the UI thread.

To verify, I want RunUntil to return true at once for a true condition, false after about wallMs for a condition that never holds, and to use little CPU while waiting. The slowest-event record should pick out a deliberately slow handler by its type and class, and it should clear after it is taken.